Hover buttons have no tooltip of their own, so a dialog that uses one cannot show a tip such as "Find" over it. Each hover button should carry a tooltip control that starts inactive. It only shows a tip once the dialog that owns the button gives it a tool and turns it on. It should hear every message the button gets. Its tip should come up after about the button's short hover delay, not the usual long wait. The tooltip has to disappear with the button and not linger after the button is destroyed.

Today CHoverButton::OnWndMsg only follows the mouse. On the first WM_MOUSEMOVE it calls track_mouse_event with hover_time_ms, and on WM_MOUSEHOVER it sets hover. Nothing in it creates or feeds a tooltip. The button needs its own TOOLTIPS_CLASS window: a WS_POPUP with WS_EX_TOPMOST, created with the button's hwnd as parent and kept in a new tool_tip_ member. It is sent TTM_ACTIVATE 0 so it stays silent until the owner adds tools and activates it. A tool_tip() accessor lets owners reach it. I create it lazily in OnWndMsg, as soon as a message arrives and hwnd() is a window, so it exists right after create() without a separate hook. Every message other than WM_DESTROY and WM_NCDESTROY is then passed through relay_to_tooltip. When tracking starts, I set TTDT_INITIAL to hover_time_ms so a tip appears quickly.

Teardown is the main edge case. The popup's owner probably ends up being the dialog rather than the button, so it would outlive the button unless I destroy it myself. On WM_DESTROY and WM_NCDESTROY I destroy it and return through the base handler before reaching the creation check, so a dying button does not build a new tooltip. The destructor covers any path that skips those messages. The header needs the destructor, the accessor, the member and destroy_tool_tip.

The test should check several things. The tooltip exists right after creation, is owned by the dialog and is inactive. Moving the mouse keeps the same handle. The initial delay reads back as the hover time. Nothing shows while the tooltip has no tool. With a tool added and the tooltip activated, the text "Find" appears. After DestroyWindow, the tooltip is no longer a window. Building the button can move into a shared test helper.